The library's generator entry point is not tested directly. I want a test that checks what it does with its arguments. It should refuse a value that is not an absolute path. It should refuse output directories that do not exist. On every call it should set a GError exactly when it fails. It should append the arguments it received to a record file only when VASKEL_GENERATOR_RECORD names one. Without a test, regressions in this boundary go unnoticed.

The generator is reached through vaskel_cmd__private__()->run_generator. It takes a value, a normal directory, an early directory (which I pass as nullptr), a late directory and a GError out-parameter. The tests around it probably cover filesystem behaviour like breaking hardlinks, not this entry point. I call it straight through the private vtable rather than running a generator binary. That keeps the test in-process and lets me inspect the GError. For every call I assert that a FALSE return goes with a non-null error and a success with none, and I free any error so nothing leaks.

First I run a good call with VASKEL_GENERATOR_RECORD unset. The record file must then not exist, which checks that nothing is written unless asked. Then I set the variable and make three calls: a valid one, one with the relative value "relative", and one with "/nonexistent" as the normal directory. Only the first should succeed. The record must hold all three lines, including the refused ones. That means recording happens before validation, and the test should pin that down. Each line is tab-separated and ends in a newline, and the null early directory is printed as "(null)". I unset the variable again before reading the file, so it does not leak into later tests. temp_dir and read_file are assumed to be helpers already available in this file.